The analysis run cannot be driven without a main window. Every entry point (the analyse handler, the settings-driven run, the internal sort and outlier steps) takes a MainWindowControls, which it uses only to build the analysis view and to colour the second-sort button. As a result, tests and the file-based helper have to build and pass a window that plays no real part. The run should work from the workspace, model and analysis state alone, and it should still record that the second sort is ready after a full run.

Right now, analysisViewOf builds an AnalysisView from the workspace grids and sort choices, the AnalysisState, and two members of the window, startSecondSortButton and outlierButton. The lower-level runAnalysis also touches the window in one other spot. On a full run it sets startSecondSortButton.background to ac::SortReady. So the window reaches into the analysis layer through these two places. The settings overload of runAnalysis and applySorts in this file carry the window parameter only so they can pass it down.

My plan is to drop the two button fields from AnalysisView and build the view from ws and st alone. The "sort ready" signal then becomes state: the full run sets st.secondSortReady = true, and the UI can colour the button from that flag. The other option would be to keep the window but make it optional, or pass a thin button interface. That still leaves the analysis aware of controls, and the tests would still need a fixture window. So moving the flag into AnalysisState is the cleaner cut. Whatever code uses the view's outlier button probably needs a look, because its reference goes away with the field. The window code that paints startSecondSortButton also has to read secondSortReady now.

In this file, the work is only about removing the parameter. applySorts, the settings overload of runAnalysis, and its calls to analysisViewOf and to the inner runAnalysis all lose `window`. The header declarations and the test fixture lose it as well, and so does the analyseFile helper. Behaviour should otherwise stay the same. A test should check that after a first full run st.secondSortReady is true. It should also check that re-sort-only runs and runs stopped by a check still give the same results and messages without any window present.